Filling the placement table for a large board takes too long and uses too much memory. Every cell gets its own table item carrying its own copy of its text, though most columns repeat a few values, names, sides and angles. Fitting the column widths afterwards reads every cell back to measure it. While the rows are being filled, the view can also paint from its objects once before it switches to showing only its rasters. Loading big placement lists should be noticeably quicker and lighter, with the same texts, dimming and column widths as today.

Today buildPlacementTable loops over the entries and, for each of the PlacementText::columnCount columns, allocates a fresh QTableWidgetItem from PlacementText::cell(e, c). When the entry belongs to another machine or line, it also sets the grey foreground brush. After the loop, columns()->fit() calls neededWidth for each column the user has neither dragged nor hidden. That function walks all rows again, fetches each item's text, and uses a QSet so that each distinct text is measured only once, stopping early at maxFittedWidth. So on a large board I pay one heap item and one string per cell, and then a second pass that chases those items across the heap, twelve per row.

Most columns are highly repetitive, so I want one prototype item per column, text and dimming, and I want each cell to be a clone of it. Clones share the prototype's data until someone edits the cell, so a repeated cell no longer carries its own text. I'll put this in a small CellItems helper that keeps one QHash per column and dimming state, indexed by 2 * column plus the dimmed bit. That way a dimmed and an undimmed "100nF" never share a prototype. RefDes, X and Y are nearly unique per row, so sharing them would only grow the hash, and those columns get plain items. A column of unexpectedly varied texts must not grow its hash without bound either, so once a column has 4096 prototypes, further new texts become plain items. The prototypes never enter the table, so the helper owns them and deletes them in its destructor. It is non-copyable so they can't be deleted twice.

For the widths, I'd rather measure while each text is already in hand than read it back later. A TextWidths object records the widest text per column as the rows go in. It gets a setEnough limit of maxFittedWidth minus the padding, so it can stop measuring a column once nothing wider would matter. TableColumns then needs a fit(const TextWidths&) next to the existing fit(). To avoid duplicating the loop over dragged and hidden columns, I'll move that loop into an apply that takes the per-column width function. The padding calculation becomes a padding() member that both the build and neededWidth use. The old neededWidth(column) stays for other callers, rebuilt on TextWidths, and the header's sectionSizeHint still sets the lower bound. A column with no texts at all should fall back to the header width alone.

The rastersOnly switch also needs to move. Setting the progress bar's range, value and visibility can repaint at once when a render shows the bar, and today rastersOnly is raised only after that. So that first repaint can still paint from objects that are about to be rebuilt. I'll set it before touching the bar, and the later restore stays as it is.

I need to watch a few edge cases. An edited cell has to detach from its prototype and not change its siblings, which relies on the cloned item's data being copied on write, so I should confirm that in QTableWidgetItem's clone. Dimming must still come through on shared cells, because the brush lives in the prototype. Widths must still honour columns the user dragged, and apply keeps that logic unchanged. The item signals are still blocked during the fill, so cloning adds no notifications.

For the test, tablesAndFieldsShowWholeTexts should include a long reference designator such as MMMMMMMMMM. RefDes is an unshared column, and its width now comes from measurements taken during the build rather than from reading cells back. The test should check that this column still opens wide enough to show the whole text.